The SDL display driver carries its own window thread, start handshake, screen lock, request queue, pointer bookkeeping, palette, vsync wait, title and mouse handling, and presentation statistics. Any other windowed backend would have to copy all of that. The thread also wakes every 10 ms to present, read the keyboard and pump events, even when the program is only waiting for a key. That shared machinery should live in one place. SDL should supply only what is SDL-specific. A failure to load the library should be reported, and presentation statistics should stay available to the benchmarks.

Today `sdlInit` fills in the window state and allocates an `SdlWindow` that owns a `std::thread`, a recursive screen lock, an atomic `running` flag, and a mutex and condition variable used to report start-up. It then blocks until the thread reports `Running` or `Failed`. `sdlThreadMain` loops while `running` is set. On each pass it applies requests, presents, refreshes the key state when the window is active, pumps events, and then sleeps for `PASS_PAUSE`. The same file also holds the main-thread side: lock and unlock, palette, vsync sleep, mouse read and placement, and the title request. Almost none of this is SDL-specific. That is the real problem: the threading and locking belong to any windowed driver, and only a handful of calls actually touch SDL.

The plan is to move that machinery into a shared window-thread module and have SDL hand it a table of presenter functions: start, stop, create and destroy the window, present a band, pump events, read the key state, apply requests, and return the error text. The driver table then points straight at the shared operations for shutdown, locking, palette, mouse, vsync and title. An alternative would be to keep the thread here and expose hooks to other drivers, but that leaves every driver owning a thread. With a presenter table, the loop, the dirty-row scan and the timing are written once. `present` shrinks to converting window lines `first` up to `end - 1` and returning whether the picture was shown. The shared loop then decides when to clear dirty flags and update the statistics. The benchmark switches from `sdlPresentationStats` to the shared statistics call, and `sdlPresentationStats` goes away.

To stop polling the keyboard on every pass, `sdlPumpEvents` reports whether anything relevant happened. That covers key down, key up (which currently falls through to the default case), and any event for this window, since a focus change can drop held keys. The shared loop can then refresh the key state only when needed. The keys module's new arrival signal probably lets a waiting reader sleep rather than poll, and the benchmark now sums run time over all threads to measure that. `sdlReadKeyState` writes into a buffer it is given and no longer clears it itself, so the caller must zero it first. I need to check that the shared code does so.

Pointer position and inside-ness move from `SdlWindow` into `WindowState`. That way the shared mouse reader can clamp to the full-screen bounds, or answer -1 when the pointer is outside, without knowing about SDL. `pointerMoved` and the leave event write to the window state, and they still run under the lock held by the window thread.

The window record becomes a plain static that `sdlInit` resets with `SdlWindow{}` before setting `sdl`. A second init therefore starts clean. `sdlWindowId` takes the shared lock and returns 0 while no window exists. When the library fails to load, the failure is now noted with `sdlLibraryError()` rather than returning -1 silently. The `paintWindow` and `threadMain` hooks set in `sdlInit` disappear along with the rest of the setup, which `prepareWindowState` takes over. I still need to confirm that expose handling still marks every row dirty somewhere. The driver tables change to designated initializers, which requires the field order to match the declaration: `waitVsync` now follows `setMouse`, so the `DisplayDriver` struct must be arranged that way.

Tests should pin down several things. Start-up must return 0 when the thread comes up and -1 when window creation fails, with the thread and SDL torn down cleanly. The presentation statistics must count a present and the rows presented. A key release and a focus loss must show up in the key state. The mouse read must return -1 when the pointer is outside a windowed picture. The idle benchmark should show the processor mostly asleep while the program waits for a key.